Right now, when an RLI record fails to load, the user sees "Cannot Load RLI Record <n>." and the caller carries on with half-filled fields, because it has no way to tell the load failed. Callers need to know whether the load succeeded, so they can stop instead of working on a partial record.

TRli::LoadByRecNo sets RecNo and then reads the row from dataModule().tbRLI inside a try block. It fills in fields including Zip5 and Zip4, trimming trailing spaces from Zip4. If anything throws a std::exception, it shows the message through TMyDataModule::DisplayMessage and swallows the error. The function returns void, so to the caller a failed load looks the same as a good one. I want to keep the message and the partial-fields behaviour exactly as they are, and add a bool result: true at the end of the try block, false in the catch. I prefer this to rethrowing because rethrowing would make every caller take on the message display, and because some callers probably already rely on the error being swallowed.

The declaration in the header and its comment have to change to match. Existing callers still compile because they can ignore the result, but each call site, the party editor among them, still needs a look to decide whether it should act on false. A test should check two things: a valid record number returns true with Zip5 and Zip4 split correctly, and a failing read returns false after showing the message.